Pump files store their pictures as JPEG bytes, and the tests need to check how a file's pictures are limited by the pixels they would take once decoded. Tests need cheap JPEGs that declare very large sizes, without building or decoding huge bitmaps.

The fixture already offers SmallPicture, SmallBmp and SmallJpeg, but nothing that makes a JPEG declare a chosen size. Encoding a real picture of millions of pixels just to test a limit would be slow and heavy. Pictures are now read with LoadFromBytesDeferred, which reads the header for width, height and components, checks that the markers lead to an end of image, and leaves decoding until Bitmap() is called. So a small JPEG whose frame header is rewritten is enough. I take SmallJpeg and look for the first 0xFF 0xC0 (baseline SOF0) marker after the start-of-image bytes. I write height, then width, as big-endian 16-bit values at offsets 5 to 8 from the marker, which skips the two length bytes and the precision byte.

The loop runs only while i + 8 is still inside the buffer. If no SOF0 marker is found, the bytes come back unchanged. That should not happen, because EncodeJpeg with its last argument false probably produces a baseline file. A stray 0xFF 0xC0 inside earlier segments is unlikely at quality 90, but it is worth keeping in mind. Sizes only go up to 16 bits per side. The tests should pin down that two pictures which each fit, but together go over the shared per-file budget, are refused. They should also check that a single picture over TBitmap::MaxPixels is rejected.